When an old-version Textoria import is stopped by the user, the closing message reports only how many contacts were added. If the stop comes while groups or group memberships are being imported, every contact is already in and some groups are too, but the message says nothing about those groups. The user is left unsure what the phone book now holds. The stopped message should also report the number of groups added whenever that number is above zero. A stop among the contacts should keep reporting the contacts alone.

Right now `messageFor` handles `Outcome::Stopped` by returning `ContactImporter::stoppedText(counts.added)` and nothing more. `counts.groupsAdded` is already reported by the normal completion message, as the "Eklenen grup sayısı" line, and by the read-cut message through `endedEarlyText`. The stopped box drops it. The import runs contacts first, then groups, then memberships. A stop in the later phases therefore leaves real group rows in Grup that the box never mentions.

I'll append the same groups line to the stopped text when `groupsAdded > 0`. When the count is zero, the text stays exactly as before. That covers a stop among the contacts and a stop at the first group, before any group is written. To keep the wording in one place, I'll move the line into a small helper in an anonymous namespace and use it from both the stopped case and the final summary. I won't change `ContactImporter::stoppedText` itself, because it is shared with the spreadsheet import, which has no groups. I also won't route this through `endedEarlyText`, since a user's stop is not a read failure.

Tests should pin these cases down:
- A stop among the contacts gives the contacts-only text.
- A stop at the first group shows zero groups and no extra line.
- A stop among the groups shows the partial group count.
- A stop among the memberships shows all the groups.

In each case the box's number should match the Grup rows actually present. The existing stop/rerun test probably also needs its expected message to include the groups line.